Logging tools can already ask the library which recording file belongs to a line's call. They cannot ask how the far side ended that call, for example "486 Busy Here" from a SIP trunk. The library should export a call that hands back this answer as "<code> <reason>" text, so that call logs can record why a call failed.

Today ForLog_CallRecording checks the channel, the buffer and the size itself, asks the soft card for the line's recording name, and copies it in whole with its terminator. If the name does not fit, it refuses with LC_BAD_ARGUMENT instead of cutting it. The answer from the far side needs exactly the same handling, so I am pulling that body into a shared helper that takes a SoftCard member pointer. Both exports then become one line each, and the two cannot drift apart. Copying the body a second time would have been simpler but would duplicate the refusal rules. SoftCard needs a callResponse that asks the trunk exchange, and the header needs to declare the new export.

The length is counted in bytes, so a UTF-8 reason counts by its byte size. An empty answer returns 0, and so does a line the trunk does not know. The test here must list the new symbol among those the delivered library exports. A fuller test should cover an exact fit with the terminator, one byte short, size 0, a null buffer, a negative channel and a channel past the tables.